A keyword with pattern characters such as "+" and "?" can make a search backtrack for hours or run out of memory during generation. Every search should be bounded instead. When a search gives up, generation should finish and keep the files it wrote, then tell the user which keyword in which template file may have left occurrences unreplaced.

Today the substitution set's Substitute runs each keyword search with no bound. A keyword searched by its expression can backtrack without end, and the user gets no word of it. The matcher side bounds every search with match, depth and heap limits, plus a JIT stack, and SubjectSearch gains a GaveUp query. This header has to carry that result up to the generation command. I keep a list of (template path, keyword) pairs. The list is cleared in BeginGeneration and filled by a private NoteGaveUp, which skips a pair it already holds, so the list stays in the order the pairs were met. ExpandTemplate records the current template path, and the command reads the list through a const accessor after WriteFiles.

I don't abort the generation or throw, because the files already written should stay written. A single message after writing lists every pair. Within a line, a search that gives up partway leaves the rest of that line unchanged, which is why the comment says only "some occurrences". m_currentTemplate starts empty, so ExpandLine called outside ExpandFile before any ExpandTemplate reports an empty path. I still need to check that ExpandFile goes through ExpandTemplate, so that its lines carry the path. The tests should show that a runaway pattern gives up in byte and double-byte mode, with and without JIT, and that an easy subject still matches with GaveUp false.